The result frame's tree of scanned files and found strings sits on a plain Qt tree view. So it lacks the behaviour the project's other virtual-tree views give for colouring, marking, in-place editing and the edit and search panels. It should use the same tree view as those views, so the result list behaves the same way.

Right now the header includes QTreeView and aliases TResultView to a bare QTreeView. The frame's job is described as one node per scanned file and one row per found string, with colouring by scan error, filter marks, in-place editing, and the TVirtualTreeEditPanel and TVirtualTreeFindPanel helpers. Those panels are probably written against the project's own virtual tree view, not a stock QTreeView, so the result frame can't share their behaviour cleanly. Because everything in the frame refers to the view through the TResultView alias, the smallest change is to repoint the alias at TQXVirtualTreeView and include ui/uVirtualTreeView.h in place of QTreeView.

The alias keeps member declarations unchanged. The .cpp still needs a look, though: any QTreeView-specific calls, or a constructor signature that differs from the custom view's, have to compile against TQXVirtualTreeView. Code in the .cpp that relied on the QTreeView include arriving through this header may now need its own include. A test should confirm that the result frame builds with the new view, that file nodes and string rows still appear, and that editing, marking and search still reach the right rows.